The command-line print path still uses the legacy names and header layout that the rest of the codebase is moving away from. These include InitApp, FormatPC, setLeftr/setTopb, StartupValues fields like PrintUrl, and settings and clock headers filed under print/ and sheet/. The batch print entry point should build against the reorganised headers and the descriptive names that the GUI and tests now use. It must not change what it does: same settings load, same offsets, same import, same exit on messages.

Right now runPrint loads the startup values through InitApp. It applies the optional left and top offsets with setLeftr and setTopb, and fills the sheet from the booking text with FormatPC. It then hands startup.PrintUrl to the PrintJob. The includes point at print/LocalFileSystem.h, print/SettingsFile.h, print/StartupValues.h, sheet/Clock.h and textimport/FormatPC.h. The shared code is being reorganised. The clock moves under base/, the settings pieces under settings/, and the text import becomes textimport/BookingDisplayImport.h. Member and function names become descriptive too. So this file will stop compiling unless it follows along.

The fix is purely mechanical. I switch the includes to their new homes. I call loadStartupValues with the same arguments in the same order. Offsets go through setLeftOffsetMm and setTopOffsetMm, still only when the option is present. The booking goes through importBookingDisplay with the same sheet, messages and clock. startup.printUrl feeds setPrintUrl. I could add compatibility aliases for the old names instead, but the main window and tests are already moving to the new names, so keeping both sets around would only prolong the confusion. The control flow stays as it is: returning ExitFailed when messages were shown, the passenger-list check, and the per-receipt title hook.

I should check that the renamed offset setters still accept whatever type options->left holds, since the GUI passes a QString. The test that drives the print command should pin down three things. Explicit left and top options still land in the printer position. A booking with a parse problem still exits with failure. The print URL from the settings is the one the job uses.